The helper that lists which database and side files do not exist yet is defined below the schema setup, so code earlier in the file cannot call it. It should be usable there too, and sit with the other side-file helpers.

Today `filesNotYetMade` sits after `createSchema`, just ahead of `discardFiles`. It walks the database path plus `sideFiles(path)` and collects each name that neither exists nor is a dangling symlink, since those are the files a failed creation may remove again. In C++, anything above it in the file cannot name it without a forward declaration. I probably want to take the snapshot of missing files from code that runs before `createSchema`. I also think it reads better next to `sideFileInTheWay`, which works over the same set of side files.

I could add a forward declaration instead, but moving the definition up to just after `sideFileInTheWay` keeps the file free of declarations and groups the path helpers together. The body stays exactly as it is: same exists-and-not-symlink test, same order of names. Nothing should change in behaviour, so existing tests should still pass. Any new caller placed above `createSchema` still needs checking on its own terms.